The menu does not follow the game window's size. Rows and other positions are laid out against the screen's size, and only the text size follows the window's width. In a window that is smaller, ultrawide or 4K, the menu is stretched or mis-sized. Mouse hit-testing may also stop matching where rows are actually drawn. The whole menu should scale with the window's height and keep its shape. The cursor should find each row exactly where it is drawn.

Today the game window is measured only for its width (`PictureWidth`), and that width scales text size alone. Positions still divide by the screen's width and height, and the row pitch follows the screen height. I want one scale taken from the window's height, from `Menu::ScaleOfWindow(width, height)`. It should place, size and set margins for everything. A 16:9 window of any size then gets the same fractions. An ultrawide window gets the same reference pixels, anchored at the left. I considered scaling by width, but an ultrawide window would then blow up the menu vertically. Height keeps the shape.

`MeasureGameWindow` has to read both sides. It should skip a minimised window. It should keep the screen's size when either side is empty, inside out or longer than an int, and then compute `windowScale`. Very small windows are drawn at the scale of 100 lines. An absurd window must not overflow the size or the margin. The drawing and text tests move to `windowScale`. In the mouse tests I want a check that ties drawing to input. For several windows, 1280x720, 3440x1440, 3840x2160 and a tiny 160x40, I read where the frame drew each `selection_box_bg_1c` box. I put the cursor near the box's bottom edge, on the label's side, and click. I expect that row to be chosen, taking rows out of order so a stale selection can't pass.